Several statements in the app's window code, and in nearby test and entry-point sources, are wrapped differently from what the project's formatter produces. A call to CTouchVibe::Instance, a LocationLinks initializer, the MainWndProc signature and a one-line `if (m_rotation)` assignment break at odd places or run over the column limit. A formatting check or a reformat-on-save therefore produces noisy, unrelated hunks. The goal is to bring these sources in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code in CreateSubwayHal, MainWndProc and the WM_COMMAND-style branch of WindowProc is correct. Its line breaks just disagree with the formatter. In CreateSubwayHal, the CTouchVibe::Instance call and the LocationLinks brace initializer were split in the middle of their argument lists. The formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line. The MainWndProc definition breaks before `uintptr_t wparam` where `wparam` would still fit on the first line. The single-line `if (m_rotation) links.changeMenuBar = ...` runs past the column limit, so its body has to go on its own indented line.

The plan is to apply the formatter's output to these spots and nothing else. Adding braces to the `if`, or restructuring the lambdas into named locals, would also make the lines shorter. But that changes more than layout and would not match what the tool emits next time, so the churn would come back. The other files get the same treatment. The ReadXwd pointer arithmetic and the DifferentPixels row cast are rebroken at the outer `+` or after the opening parenthesis. The RunProcess argument list is rewrapped. The fprintf in main gets its format string moved to its own line after `stderr,`. Adjacent string literals still concatenate the same way, so the usage message text stays identical.

No behaviour changes, so no new test is needed. The existing desktop and headless tests should pass as before. The one thing worth confirming is that running the formatter over the touched files is now a no-op. I should probably also check whether other files in the tree have the same drift before calling this done.